When the list panel fades away under the results in a seek level, the backdrop that shows beside the scene no longer matches the scene. On a grey level it keeps its full colour, and on a dark level it stays lit while the scene goes dark. It is also laid on the game layer apart from the board, so it does not stand as one picture with the scene. The backdrop should be treated as part of the scene: greyed or darkened with it, and faded out together with the scene's frame when the results open.

Today LoadLevel applies the display mode early. On DISPLAY_GREY it calls board.TurnGrey(), and on DISPLAY_DARK it calls board.SetLightImage with the "ls_light" resource. This happens before the panel backdrop is loaded. The backdrop comes from kLevUiFile's "panel_backdrop" and is simply added to the game layer, so TurnGrey never sees its image and the darkening never covers it. In GMS_STATE_SHOWRESULTS only the menu button's parent gets a 1500 ms FADE_FALL Fader. The frame stays where it is, so the scene and the backdrop do not read as one continuous picture once the panel is gone.

My fix is to hand the backdrop to the board when it is a StaticImage. The board's new SetPanelBackdrop moves it into board coordinates, makes it a child and sends it to the back. TurnGrey then adds the backdrop's image to the pictures it greys. Since the board itself is the scene, this gets greying and darkening for free. I am not copying the grey conversion into the game mode, which is the other route the code suggests. If the backdrop is some other kind of control, it still goes on the layer as before. The display-mode block has to move below the backdrop loading so the board already owns the picture when TurnGrey runs. Whether SetLightImage's darkening reaches the board's children is probably down to how the board draws them, and that still needs a look.

The destructor has one trap. Dispose(panelBackdrop) would free a control that is still the board's child. So before disposing I call board.SetPanelBackdrop(nullptr), which removes it from the board without deleting it. In the results state I loop over the menu button's parent and frame, and give each non-null one the same 1500 ms fade. Either of them can be missing, so both need the null check.

Some tests elsewhere change with this. The scene test no longer greys the scene's edge in code before comparing, because the backdrop image is expected to be in the scene's own colours. It also checks that the backdrop's alpha follows the scene's alpha picture row by row, where the grey level's sky is clear. A test in the game should pin that the backdrop picture is greyed after TurnGrey, and that teardown does not free the backdrop twice.